On Linux machines with no sound device, startup still probes the sound drivers even though the game never plays sound, and that probe leaks memory. The game should still start normally on such machines, but it should not leak there. On machines that do have sound, behaviour should stay as it is today.

Today load_assets always calls detect_digi_driver(DIGI_AUTODETECT) and install_sound(DIGI_AUTODETECT, MIDI_NONE, NULL). It reserves voices only when installation succeeds and a driver was detected. That already lets a machine without a sound card start, but the sound library's probe itself leaks on such machines. Ignoring the failure is not enough, so I want to avoid the probe entirely when there is plainly no device. Dropping sound init everywhere would be simpler, but it changes behaviour on machines that do have a card. A cheap check for a sound device is narrower and keeps those machines unchanged.

On Linux I use access("/dev/snd", F_OK), which needs unistd.h. On other platforms I keep probing as before. A system could have /dev/snd and still fail, but then the existing install_sound fallback still applies. A leak test should confirm that startup on a machine without /dev/snd never calls the probe, and that on a machine with a device the voices are still reserved as before. The title screen's logo bitmap probably also needs destroying once it is shown.